The PreferencesManager tests set XDG_CONFIG_HOME in SetUp and unconditionally unset it in TearDown. Any value that was set before the test ran is wiped out, which can leak into later tests. These tests should restore the environment exactly as they found it, the same way the other test fixtures do.

Right now PreferencesManagerTest::SetUp calls setenv for XDG_CONFIG_HOME, pointing it at the scratch config folder. TearDown finalizes PreferencesManager and then calls unsetenv. If the runner or an enclosing fixture had its own XDG_CONFIG_HOME, that value is lost after the first test, and whatever code reads it later sees a different environment. The other fixtures each save and restore variables by hand, using sentinel strings, optionals or a flag. Those helpers are being merged into the shared testsupport::ScopedEnv, so this fixture should use it too rather than grow a fourth copy of that code.

I'll add a ScopedEnv member and call Set with the path as a string. TearDown keeps Finalize first, before Restore, so that PreferencesManager shuts down while the test's config path is still in effect. The member is declared after dir_, so it is destroyed before the scratch directory. ScopedEnv has to cover both cases: a variable that was previously set gets its value back, and one that was absent is unset again. A check worth keeping is that a pre-existing XDG_CONFIG_HOME survives one of these tests unchanged.